Telemetry batches can be sent over plain http to any host, unlike sync and self-update, which already insist on https or a local test backend. Usage data should follow the same rule. Also, answers from outside services should never be buffered beyond a small limit, even when the server announces a large body.

Today the sync code's acceptable_backend_url carries the "https, or plain http only to loopback" rule inline, and the telemetry flush builds its URL from telemetry_endpoint without checking it at all. I'm lifting the rule into the HTTP header as is_https_or_loopback_url, next to is_loopback_url, so sync, self-update and telemetry share one definition rather than copying the starts_with pair again. Telemetry then refuses other endpoints, drops the batch, and warns once so the log doesn't fill up with the same line.

On body size, max_body_bytes currently only trips in the write sink, so a body is read until the sink sees it pass the limit. I'll also set CURLOPT_MAXFILESIZE_LARGE so a declared oversize length fails before reading, and map CURLE_FILESIZE_EXCEEDED to the same "answer larger than" error. Sync and telemetry requests set MAX_ANSWER_BYTES. A test should cover https, 127.0.0.1, localhost, plain http to remote hosts and ftp, checking request count, URL and max_body_bytes.